There is no way to run a scenario with its per-day inputs multiplied by a factor, for example rainfall at 80%, without editing the table itself. Users want a `--scale NAME=FACTOR` option, and a matching "scale" entry in the JSON request, that applies to double columns of the per-day table. Bad names, non-double columns and non-finite factors should be rejected with clear errors.

Right now `RunOptions` carries `overrides` but nothing for scaling. `DayRunner::next_day` passes the `DailyInputs` and a `skip` mask to `apply`, and `apply` writes each held cell exactly as it stands in the table. `run_model` builds the `overridden` mask so that a `--set` value beats the table. So a scaling request can only be met by copying and rewriting the table. I'll add a `scales` vector of (value index, factor) to `RunOptions`. `run_model` turns it once into a per-column factor vector through `DailyInputs::factors` and hands a pointer into `next_day`, which forwards it to `apply`. The pointer is null when nothing is scaled, so unscaled runs keep the old write path.

Since `apply` already skips overridden columns, an override still wins over a scale, and the comment should say so. Non-double cells are written unscaled. `factors` should multiply when one column is named twice, and it should throw `InputError` when a value is not a double column. Tests should pin down a scaled double, the override precedence, repeated scales, a non-finite factor, and unknown or non-double names in both the CLI and the JSON "scale" index.